When I type something into the entry field that isn't a valid price and press Enter, nothing tells me it was rejected. The field just sits there, and a screen reader user gets no feedback at all, neither on failure nor on success. Rejected entries should give an audible signal and a spoken "not a price" message. Accepted ones should be announced back.

Right now `TForm1::AddEntry` passes the field's text to `ladder_.AddEntry` and ignores the result. It then clears `JvDotNetEdit1`, refreshes the cells with `showCellTexts`, and redraws with `DrawHistory`. So when the ladder rejects the input, the field is still wiped, which throws away what the user typed, and nobody hears anything either way. I'm relying on `ladder_.AddEntry` returning a success flag; that signature needs a look to confirm it really reports rejection.

I'll read the text into a local first, so I can announce it after the field is cleared. On failure I'll return early without clearing or redrawing, so the text stays in the field to be corrected. I'll call `QApplication::beep()` for sighted users and send a fixed "Not a price" string through the edit's `tellScreenReaders`. On success I'll do the usual update and then announce the entry itself. A test should check that bad input leaves the field text and the ladder unchanged and announces the message. It should also check that good input clears the field and announces the typed value.